The shared helpers under app/core mix plain utilities (app folder, date text, messages, globals) with window code. This forces benches and non-UI modules to depend on the app layer. Label expression and rendering code also sits under printing. The headers need sorting into layers by role, and every includer needs updating so the build still works.

Today this printing bench pulls in app/core/uAppCommon.h and app/core/uGlobal.h, which drag the whole app layer into a tool that only renders a label and hands a job to CUPS. It also gets LabelExpr.h and LabelRenderer.h from printing, though they have nothing to do with the print queue. The catch-all uAppCommon header is being split by concern: AppFolder for folder paths, DateText for date formatting, and Messages and others elsewhere. uGlobal moves to base. Label expression and rendering move to a labels module, while LabelPrinting stays in printing.

For this file I only swap the includes. I'm including both AppFolder and DateText because the bench probably uses folder paths and date text. I still need to check which of the two it actually calls so I don't keep an unneeded header. There is no behaviour change. The check is that the bench still compiles and links against the new labels and base targets, which probably need listing in its build rules.